The availability form shows wrong "Represents savings of" amounts on the replacement options. Savings should equal the original parts' total minus the replacement option's total after the customer's discount. Otherwise customers are quoted misleading figures when choosing a replacement for a discontinued part.

In the WalksTheCodesWithNextOnlyAfterAChoice case, the first group has two original parts at 42.80 and 410.00, for a total of 452.80. Option 2 replaces them with parts at 47.12 and 441. Option 3 is a single part at 38.25. The discount is 15 %. The form currently captions these options as saving $240.08 and $408.89. Neither figure comes from "original total minus discounted replacement total". So the savings calculation is probably using the wrong basis, either the wrong total or the discount applied in the wrong place. I still need to check the code that builds the captions to see which.

The intended rule is that the discount applies to the whole replacement option: (47.12 + 441) × 0.85 = 414.902, and 38.25 × 0.85 = 32.5125. Each is then subtracted from 452.80, giving 37.898 and 420.2875, which display rounded to cents as $37.90 and $420.29. I'll fix the computation and update the expected captions. I'll also write the arithmetic into the test comment so the numbers can be checked by hand. "Option 1" (Do Nothing) and the original side stay without a savings caption. The test should pin both the discount and the rounding.